When a PNG graphic has been pointed at a caller-owned bitmap and alpha bitmap, and then reads PNG data from a stream, the decoded image must not be written into those caller bitmaps. The graphic should drop the external references, load the image into its own storage, and leave the caller's bitmaps exactly as they were.

TQRNPNG can be redirected at external storage through SetImage and SetABmp, so that Image() returns the caller's Bitmap. When ReadData then decodes a stream, it probably decodes into whatever Image() returns at that moment. That overwrites a bitmap the caller still owns and may resize it or fill in its alpha. I want ReadData to first detach any external image and alpha bitmap and fall back to the graphic's own bitmaps, and only then decode. I won't decode into a temporary and copy it into the external bitmap, because loaded data belongs to the graphic and not to someone else's buffer. Whether other loaders such as LoadFromFile share the same path still needs a look.

The test builds a 5x4 noise PNG in memory. It attaches a 2x2 external bitmap and an empty alpha bitmap, then reads the data. It checks that Image() no longer points at the external bitmap, that the width is 5, and that the pixels match the source. It also checks that the external bitmap is pixel-identical to its earlier snapshot and that the external alpha is still empty.